A usage map pointer that names the row just past a data page's row table has to be refused as a row that does not exist. The reader must not read the free-space offset there, which can be stale, as an empty map. Otherwise a damaged file is silently misread.

The malformed-file tests already cover a usage map pointer to row 200 of its page, far beyond any row table. The off-by-one case is not covered: a row number equal to the page's row count. The two bytes after the last offset entry lie in free space, so they can hold anything. If they happen to repeat the last row's offset, a bound that only compares offsets, or that checks the row number with `<=` instead of `<`, would probably find a zero-length row and take it as an empty usage map. I still need to look at how the row lookup bounds its row number against the count at byte 12 of the page.

The test builds exactly that case. It takes the usage map pointer from the definition page and finds its data page and row count. It copies the last row's offset into the slot just past the table. Then it points the map at row `rows` on that page. The read must fail with the message containing "does not exist", not succeed with an empty map.